Remapping an instance against its template does nothing yet. `remap_instance` hands back the input instance untouched. `print_check_entry` and `print_path_entry` print nothing. So the output carries the original timing checks and IOPATHs, and the audit file says nothing about the instance.

The instance should be rebuilt from its template's check and IOPATH lists. The audit should get a clear per-instance section. Any input TIMINGCHECK or IOPATH entry that fed no template entry should be listed there and warned about, because that timing data is silently dropped from the output.

Right now `remap_instance` is a stub that returns the instance it was given, and both entry printers are empty. Whatever the template says is ignored. An instance comes out exactly as it went in, and the audit file gets nothing for it. The per-entry decisions belong to the check and IOPATH matchers, which also explain their choices in the audit. This module's job is to frame their work for one instance: open a section, build the result, and close the section with what was left over.

The section opens with a banner naming the CELLTYPE and the instance, set between rule lines, so the matchers' paragraphs are easy to find. I build a fresh `RemapResult` and zero it. Its check list comes from `remap_timing_checks`, fed the template's checks and the instance's checks. Its IOPATH list comes from `remap_iopaths`. The instance's `paths` and `interconnects` are carried over as they are, and the cell type is copied. I would rather leave the matching logic in those separate modules than grow it here. That keeps this file about orchestration and reporting, and lets each matcher be tested on its own.

Two template preferences shape the result. With `pathtrails` set, the new instance name becomes the instance name, the reader's divider character, and the template's own instance name. That way the remapped cell names the template's sub-instance. I allocate head plus tail plus two bytes: one byte for the divider and one for the terminator, which is copied with the tail. Without the preference the instance name is reused as it is. The IOPATH matcher also needs to know which mean-delay component breaks ties. A single value only has the first component, so the index is 0 unless the reader saw the triple form. For triples, the template's `pessim` preference decides, and it falls back to 1, the typ value, when no preferences are attached.

After matching, any input entry whose `used` flag is still clear never reached the output. For checks and IOPATHs separately, I issue one warning naming the instance the first time an unused entry turns up. At the same time I write a separator and heading to the audit, then list every unused entry on its own line. Reporting only after both matchers have run matters, because that is when the flags are final.

The printers need some care. A check of unknown kind was skipped unread, so it has no ports. Anything outside CHECK_SETUP up to but not including CHECK_OTHER prints as "(??? ...) " instead of indexing `check_keywords`. For known kinds, the data port is optional and is detected by a null name. NOCHANGE lists the reference port first, and the other kinds list data before reference, each port wrapped in COND when it has a condition. An IOPATH prints its optional COND, then the input and output ports through the writer's `write_port`. The values are elided as "...".

Tests should pin down the banner text and the result's instance name with and without `pathtrails`. They should also check the tie-break index for single versus triple input, with and without preferences. Other cases: an instance where every entry is used produces no warning and no trailing list; one unused check and one unused IOPATH each produce exactly one warning and the right heading; and an unknown-kind check prints the placeholder without touching its ports.